The benchmark file only measures the ordinary policy-based password generator. The unpredictable generator for the same policy and 16-character length has no benchmark, so its cost cannot be checked against the ordinary one. Add a matching benchmark that runs in the same process, so the two can be compared directly against a target of at most 1.2x.

Today BM_GenSecPwdByPolicy16 times policy lookup, special-set copy, generation and the malloc/free of the 17-byte buffer. The unpredictable variant, PPC_GenCryptoPwdByPolicy, does one getrandom(2) read of 64 bytes, 31 unbiased draws and the same single allocation. Nothing measures that path. I mirror the existing benchmark's shape instead of writing a standalone harness, because the numbers are only meaningful side by side in one run. So I call it with policy 0 and pwdLen set to kLength. I check for PPC_OK, call SkipWithError with a "generation failed" message and break on failure, then pass the pointer to DoNotOptimize and free it each iteration.

The header comment needs a short paragraph that describes the new benchmark's work and states the 1.2x aim, so readers know which two results to compare. One edge case matters here. If getrandom is unavailable or fails, the skip keeps the run from reporting a misleading time. A later check should probably confirm that the crypto variant still allocates only once per call.